In the headless app, a page call whose answer is resolved from a background task does not end the wait promptly. The pump keeps sleeping until the timeout runs out, or until unrelated work happens to arrive. An answer given from another thread should end the wait at once, so that calls with long timeouts do not stall.

Right now run_until drains the queue with run_until_idle and checks done(). If done() is false, it waits on queue_changed with a predicate that only asks whether the queue is non-empty. HeadlessState::wake() takes the mutex and notifies, but it changes no state. When a responder resolves from a task thread, it probably calls wake() and posts nothing. The predicate stays false, wait_until treats the notify as spurious and goes back to sleep, and the loop only returns at the deadline or when other work is posted. I could make the answer path post a no-op to the queue, but that is a side effect just to unblock the waiter.

A cleaner fix is a wake counter. wake() increments it under queue_mutex. run_until reads it under the lock before run_until_idle, and the predicate also returns true when the count has moved. Taking the snapshot before draining matters, because then an answer that lands during run_until_idle or just after done() still counts as news. A test should spawn a task that sleeps briefly and then resolves, call invoke with a long timeout, and assert the value and that the call returns well before that timeout.